The ERP database connection only speaks FreeTDS today. Its ODBC attributes and its encryption keywords are spelled the way FreeTDS reads them. A Windows installation usually has only Microsoft's drivers, "ODBC Driver N for SQL Server" or the old "SQL Server", so the program cannot reach the database there. The installation should be able to name the ODBC driver in setup.ini ([Database] Driver). Each supported driver should get the encryption and certificate check in its own keywords. When no driver is named, the sensible driver for the platform should be chosen.

Right now ConnectionSettings carries server, database, credentials, encryption and caFile, but no driver. odbcConnectionString builds FreeTDS's attributes only. When a CA file is named, freeTdsConfiguration writes a configuration section, because FreeTDS reads a CA file from nowhere else. InstallSettings is getting a databaseDriver read from [Database] Driver, so the connection settings need a matching driver field, empty by default.

An empty driver has two meanings. When the connection opens, it should resolve to defaultDriver(): FreeTDS on Linux, and on Windows the newest "ODBC Driver N for SQL Server" the system lists, falling back to "SQL Server", which every Windows has. When only a text is made, an empty driver should keep producing FreeTDS's attributes, so existing behaviour and tests stay put. I keep the choice of "newest" in a pure function, newestSqlServerDriver(installed), so it is testable without the system's driver list. The driver name is matched without regard to case. FreeTDS named by its library's path should still count as FreeTDS.

Microsoft's drivers, including SQL Server Native Client, take Encrypt=yes or no and TrustServerCertificate. They check certificates against Windows' store, so a CA file only turns the check on (TrustServerCertificate=no), and no FreeTDS configuration is made for them. With encryption off they get Encrypt=no and no TrustServerCertificate at all. The old "SQL Server" driver has no keyword for an unchecked certificate, so it gets only Encrypt. A name that is none of these should throw DatabaseError rather than guess. The server address passes through as written, for example "srv\\INST" or "tcp:host,port". Tests should fix the exact text for each driver, encryption and CA-file combination, and the existing test helper now names FreeTDS explicitly.